When splitting out a page list or groups of pages, the tool reads the source's whole page tree, even if the list names only the first few pages of a huge document. Such runs should read the tree only as far as the highest page the list names, so they stay fast.

The catalog load can now take a count of pages needed. It stops walking the tree once it has that many pages, provided the root's /Count vouches for them. The splitter needs a number to pass in, and that number has to come from the page-list text. I'll add a static helper next to SyntaxError. It runs ItemReader over the text and returns the largest first or last value that any item names. The page count passed to the reader is 0 here, since it isn't known yet. If any item runs to the end ("7-", where last comes back as 0), the helper returns 0, meaning the whole tree is needed. It also returns 0 when the value doesn't fit in uint32_t, or when the reader throws CPdfException on malformed text. Falling back to 0 keeps the full walk, so the parser still reports its usual error later.

I'm reusing ItemReader rather than writing a second scan, so what counts as a page stays in one place. Descending runs like "9-5" must yield 9, which is why I take the max of first and last. Split() sets document.pagesNeeded only in modePageList and modeGroups. The page-list test should check that the helper returns the max selected page, or 0 when the text ends in "-" or contains "-,".